The window converts the engine's code-point places into box positions itself. It also finds the enclosing word in the other text on its own, repeating the engine's idea of where words end. The engine now reports UTF-16 spans and the enclosing word directly, so this duplicated, drift-prone conversion should go.

Right now the header offers CodePointPlaces. It scans a QString once, records the code-point places of surrogate pairs in pairs_, and PositionOf adds the count of pairs before a place to get a unit position. WordsCollector keeps two of these, one for the box's own text and one for the other text. It maps every word's source and target through them, then widens the match with a local EnclosingWord loop over NormalizesToSpace. All of this copies knowledge the engine already has. Each word now carries utf16 spans, including the target and the enclosing word, plus a match kind. So the collector can cast units straight to int, and insideLonger can come from the match not being MatchPlace::Word.

With that, nothing in the window needs CodePointPlaces. I drop the class, its implementation, its test, and the vector, cstddef and algorithm includes. WordsCollector no longer takes the box's own text, and Compare must stop passing it. The header comment shrinks to just the text conversion. I should check that no other user of text_conversion.h relied on the class. The codePointPlaces test goes away, and any check of astral-plane positions probably belongs against the engine's utf16 spans instead.